Today mkvif accepts any text for --req-hw and --req-sw0 through --req-sw4 and writes it into the image header. If the text is not a dependency string the device's check can read, such as 'system>=2.0', every device refuses the image, and nobody finds out until install time. The builder should refuse such values when the image is built. The error should name the option and the value and show the forms that are accepted, with examples. --set stays unchecked so tests can still build malformed images.

Right now parse() passes --req-hw and --req-sw<n> straight to header.set_string. That call checks only length, so a string like 'system>=2.0' or 'boot,1.0.0' with no operator ends up in the header. The device-side dependency_check would then fail on it with a DEP_* code on every device. The grammar lives in the upgrade dependency code. Rather than write a second parser in the tool, which would drift from the first, I'm adding upgrade::dependency_well_formed. It uses the device's own splitting and version_compare, comparing against an arbitrary version, so only the shape of the required side and the operator count. It returns 0 or the code the check would always fail with.

In the tool, a helper set_dependency first runs set_string, so a value that is too long still gets the length message. It then accepts an empty value, since an empty field means no dependency. For anything else it asks dependency_well_formed. The refusal text builds the option name back from the field name: "req_hw" maps to --req-hw, and "req_swN" maps to --req-swN by taking the digit at position 6. It then gives the two forms, region and %hw%, with examples, along with the wildcard rule and the accepted operators < > = + -. --set keeps calling set_string directly, so tests can still build malformed images.

Tests need to pin down a few things. dependency_well_formed should have a table test covering valid region, hw and wildcard strings, a missing comma, a missing operator, an empty region, a bad hw model or minor.patch, a bad wildcard, and a bad operator. The existing mkvif tests that use the old 'zt4100>=1.0' forms have to move to valid strings. The length boundary for req-sw2 is now tested with a valid string, and a new case refuses 'system>=2.0' with the forms in the message.